Date values do not come back with the fields they were stored with. Converting a date-time to an automation date and back returns a different wall-clock time when the process zone is, say, Europe/Berlin. A time that falls in the spring-forward gap, such as 02:30 on 2026-03-29, does not survive the round trip. Stored dates should keep their year-to-millisecond fields whatever the machine's time zone.

Right now fromDateTime calls toLocalTime() on its input and reads the date and time from that local copy. So a UTC or offset value is shifted into the machine's zone before it becomes days and a day fraction. On the way back, toDateTime builds the result with Qt::LocalTime. Local time cannot represent every field combination: in the spring-forward gap the fields either do not exist or get moved. An automation date is a plain wall-clock number with no zone, so any trip through local time is wrong. I have two options. One is to convert everything to UTC, but that still moves the fields between zones. The other is to take dateTime.date() and dateTime.time() exactly as they are, which is what I'll do. The out-of-range message then also reports the input's own fields. toDateTime returns Qt::UTC, the one spec with no gaps or folds.

In the tests, the at() helper has to build UTC values so that comparisons line up with what toDateTime now returns. The new test sets TZ to Europe/Berlin and calls tzset(), which needs <ctime>. It then checks two things. First, a 02:30 value on 2026-03-29 comes back equal. Second, a LocalTime noon in July keeps its date and time fields, even though the spec it returns with is UTC. Other callers that depend on getting local time back probably need a look.